Starting a local song freezes the player while the file opens. The session already opens online addresses on a worker, and local rows should open the same way: the row is marked as playing at once, and the stream appears once the open finishes. The engine-backed player tests assume the stream exists the moment play returns, so they need to follow the new asynchronous timing.

Today these tests call PlayRow or PlaySelected and read CurrentStream right away, which only works if the local open happens synchronously. Once every song opens on a worker and its result arrives through the Qt event loop, CurrentStream stays 0 until that event is processed. So after each play call I wait with the rig's WaitForOpen before checking the stream or the tooltip. The end-of-song test already polls with test::WaitFor, but nothing in that loop pumps events, so the next song would never land. I add QCoreApplication::processEvents to the polling lambda. I also make the exit condition require that Opening is false, not just that the playing row has reached 2.

I could instead poll only CurrentStream. But the row is marked before the stream lands, and the first stream's handle is still around while the next one opens. Waiting on Opening is what tells me the session has settled. The checks that still need to hold are that the slider passed 900 before the switch and that the final stream differs from the first. For the online entry that holds a file path, the stream must still be 0 before the local play and nonzero after the wait.